Our benchmarks cover one look's ingest against a bare-SQL floor and the CPU of idle polling, but nothing tells us what happens when the app runs for a long time on a busy machine. As the last hour's history fills, each look might get more expensive, and the open window's memory might keep growing. We want two measurements over about twenty simulated minutes of looks that keep bringing new destinations, with the UI actually drawn. One checks that a late look costs about the same as an early one. The other reports the resident memory the window settles at, which should stay within 60 MB.

Today this bench binary runs on a QCoreApplication and touches only the monitor and the store: ingest against a 500,000-row fixture, the floor, their ratio, and idle polling. No widget is built, so a refresh or paint that slows as history grows goes unseen. So does a cache that keeps growing. Those are the costs a window left open for an hour actually pays, so the bench has to show the screens and let them repaint.

That means switching to a QApplication. Before constructing it I set QT_QPA_PLATFORM to offscreen, without overwriting, so a developer can still ask for a real platform. The views also need the theme and kit, so I set the default theme and install the kit, as the app does, before benchmark::Initialize. The churn itself (fresh destinations each look, every 3 s, and the count of looks per simulated minute) lives in ChurnDriver.h, so both new benches share one generator. The run length defaults to 20 minutes and can be changed with PM_BENCH_CHURN_MINUTES for a quicker local run.

For look cost I show a DashboardView on its own AppModel, wired to the driver's monitor and store, at 1240×800. After each look I settle by flushing RefreshScheduler and processing events, so the redraw is counted. The driver returns the process CPU time for the look across all threads, because refresh work may leave the main thread. I sum the first simulated minute and the last one and report first_ms, last_ms, their ratio, and the history row count. The ratio is the useful number: absolute milliseconds depend on the machine, but a look that costs more after twenty minutes than after one means something scales with history. A whole window would blur that with sidebar and header work, so this bench uses the Dashboard alone.

Memory needs the opposite choice. MainWindow now keeps each screen once built instead of deleting it, and blurred layers are cached for painting. Both show up only with the full window, so I put a MainWindow in a plain root widget with a zero-margin layout at 1400×860, on the dashboard. Its screens watch NetMonitor::shared(), so the looks go through the shared monitor, with ids from identifyProcesses and the driver's identify hook, into the driver's store. I turn engine notifications off so no toasts or alerts add noise. After the run I call resetSession so the shared monitor carries nothing into later benchmarks.

residentMB reads VmRSS from /proc/self/status and returns 0 when that file cannot be read, so the number only means something on Linux. I record rss at each fifth of the run as well as at the end, so the curve shows whether memory flattens or keeps climbing. I add blurred_mb from CVPaint::cachedBytes so a rise can be traced to the paint cache or ruled out. While I'm in the file, I expand the one-line helpers and fix a comment's spacing; neither changes behaviour.

The benches should pin two things. last_over_first should stay near one, since a look must not grow with the hour's history. rss_mb after the default 20 minutes should stay at or under 60 MB, and the per-fifth readings should level off. history_rows in both benches confirms the store really filled, so a flat result is not a sign of an empty run.